When a site's SQL puts the user placeholder outside quotes, such as "WHERE id = #USER_ID#", the value always goes in as a quoted string. A numeric user id that should compare with a number column then no longer matches. Plain digits should go in as a number. Anything else should still go in as a literal of its own.

Today `pasted` handles `Where::Code` by always wrapping the value as `'` + sqlQuoted(value) + `'`. That keeps any value from becoming SQL. But some sites write the placeholder bare because the column holds numbers; a card table with untyped columns, for example, stores 1001 as a number. Comparing that column with '1001' probably fails to match. The fix is narrow: a value made only of ASCII digits 0–9 goes in unquoted, and everything else stays quoted. I am not accepting signs, decimal points or spaces, because only plain digits cannot turn into SQL. Leading zeros stay as they are.

The edge cases the tests must pin down are these. "0012" outside a literal goes in as 0012. "-1" after a minus sign still gets quotes, giving -'-1'. An empty value must not count as digits and goes in as ''. Meanwhile "1 OR 1=1" stays quoted, and values inside literals are unchanged. The header comment also needs updating to describe the digits rule.